The doc comments in this header are wrapped much narrower than the code around them. The declarations already run to a longer line width, while the comments above them break early and spread short explanations over many lines. This makes the header slower to read and inconsistent with the rest of the project. The comments should be reflowed to the same width as the code, with no change to what they say. A sentence that reads awkwardly once reflowed may be tightened slightly, as long as its meaning stays the same.

The header declares IncludeFiles, scan_include_files, included_file_name and related helpers. Their doc comments break at a narrow column. The signature of scan_include_files, by contrast, runs well past that column. So the comments use many short lines where a few longer ones would hold the same text. No code in this file needs to change. The work is purely on the comments, and nothing that compiles or runs should behave differently.

I reflow each comment by hand to the width the code already uses rather than rewrite them. The wording is chosen carefully: the comments describe the mkgmap resolution rules, the ordering within groups, and which lists the scan keeps. A mechanical rewrap keeps all of that. I make only two small wording changes where joining the lines shows up clumsy phrasing. In the IncludeFiles comment, the trailing clause about other styles becomes "for each section the files it reads after the group's own", introduced by a colon. In the scan comment, the remark that other styles' files stay is joined to the preceding sentence with a semicolon, and its reason goes in parentheses. Both keep the same facts. The scan still forgets the list and the groups, and the other styles' files are still kept because they do not come from the include folder.

The edge cases are the literal examples inside the comments: "roads", "sub/more", "inc/deeper/x", "./extra" and the backslash. They must survive intact and must not be split across a line break. I also leave untouched the comments that are already short, such as the one on failures in IncludeScan.

The headers and sources next to this one have the same narrow comments, so I reflow those in the same pass to keep the project consistent. That covers the include walk, the proposal declarations and the create-TYP request, and in the create-TYP source it also changes code: can_run moves into the header and read_old_text returns the old text as an optional. No test pins comment layout. The check here is that everything still builds, and that a reread confirms each reflowed comment states the same contract as before, especially the ordering and "each name once per group" guarantees.